When the Info key UIMainStoryboardFile names a storyboard, launching with the main interface should put that storyboard's initial controller at the root of the main window. Today this happens only when some host has installed a storyboard loader. With no loader, launch quietly makes an empty window, so an app with a real storyboard document in its bundle gets no UI. The bundle's storyboard should load by default, and a host or test should still be able to override how it is loaded.

Right now storyboardLoader() holds a default-constructed, empty MainStoryboardLoader. runLaunch sets a root controller only when the storyboard key is a non-empty string and the loader is non-null. setMainStoryboardLoader simply overwrites it, so passing nullptr leaves launch making an empty window. The gap is that nothing wires UIStoryboard in as the default. I give the static loader a default: a small helper that calls UIStoryboard::storyboardWithName(name, nullptr) and then instantiateInitialViewController, with nullptr meaning the main bundle. I keep the std::function hook instead of calling UIStoryboard directly in runLaunch, because tests and hosts still inject their own loaders. Passing nullptr to setMainStoryboardLoader now restores the default rather than clearing it, so the loader is never empty. That means runLaunch can drop its null check.

One edge case: if the key names a storyboard that is missing, launch now raises in the way UIStoryboard does, where it used to make an empty window. The header comments need to say this and to describe the new default and what nullptr does. The tests write a Main.storyboard.json into the temporary bundle. They should pin down that launch with no custom loader gets a UINavigationController root built from that document. They should also check that an installed loader still wins, and that launch with no storyboard key still makes an empty window.